The render benchmark's JSON reports a single `seekMilliseconds` figure for runs that start part-way. It measures from the moment the pictures are loaded to the end of the seek. That lumps the replay of earlier scenes together with one-off setup, such as building the song's row table during the first seek. We want the replay time reported separately from the full time from load to seek end, so regressions in either can be told apart.

Today the run object records `loadedAt` in `assetsLoaded`. In `frameSought` it sets `seekMilliseconds` to the current time minus `loadedAt`. It stays -1 when no seek happens. So the one figure covers everything between assets being ready and the seek finishing. That includes setup the first seek triggers, probably the song's row table, and the actual replay of scenes up to the target frame. A slow replay and a slow setup step look the same in the output.

I want a second start point: the moment the replay begins. The observer already gets `sceneReplayed(int, int, int64_t frame)` callbacks, and a call with frame 0 marks the replay's start, so I record `replayStartedAt` there. In `frameSought` I read the clock once. From that reading I set `seekMilliseconds` as time since the replay started and a new `seekSetupMilliseconds` as time since load. The old meaning is kept under the new name rather than dropped, so the total is still there. Both default to -1, so a run without a seek still reports -1 for each. If frame 0 is replayed more than once, the latest start wins. I should check that `sceneReplayed` fires with frame 0 at the replay's very start and not per scene.

The JSON writer in `render` needs the extra key next to `seekMilliseconds`. Whatever parses this output may want to read the new key too, and that needs a look. A test should check that both keys are present. Without a seek, both should be -1. With a seek, `seekSetupMilliseconds` should be at least `seekMilliseconds`.